coefficients_beyond, which works out the high words of a product of two word arrays, is slow when the arrays are long. Each output word is one long running sum, and every addition waits on the one before it. The function should run faster on long inputs and still give exactly the same results.

For each of the count output words, coefficients_beyond runs an inner loop over i from k + t - sb + 1 up to sa. It adds A[k-1-i] * B[i-t-1] into one double. That single accumulator makes a dependency chain, so the loop runs at the latency of floating-point addition, not its throughput. Reordering the sum is only allowed if the result does not change. The point is that the terms are whole numbers and their sums stay far below 2^53, so every partial sum is exact and any order gives the same over[t]. I should check that the word size the callers use keeps that bound.

My plan is eight independent accumulators that take the index in steps of eight. A scalar tail goes into sum[0], and a fixed tree adds the eight together at the end. Eight lanes should be enough to hide add latency on common hardware. I would rather do this than hand-write SIMD because it stays portable and lets the compiler vectorise. Edge cases are a starting index that is already at or past sa, where both loops are skipped and the result is zero as before, and lengths that are not multiples of eight. A test should compare the results bit for bit against the plain sequential sum, for many sizes around multiples of eight and with words at the largest size allowed.